The data fund export builds the FIO block (surname, first name, optional patronymic) by hand in several places. The individual applicant and each appraiser in the general information section repeat the same open, trim and close sequence. This duplication lets the copies drift apart. The XML output should stay exactly as it is now, but come from one shared definition.

In WriteGeneralInformation, the FIO element is written inline twice: once for the individual applicant and once for each appraiser. Each copy trims the surname and first name and writes them. The patronymic is written only when its trimmed value is non-empty. The market-value report writer has a third copy that behaves differently. It writes the patronymic unconditionally and does not trim anything. Three copies of the same element make it easy for a fix to reach one and miss the others.

I am pulling the sequence into a free WriteFio function next to FdXmlText, rather than making it a member. This keeps the XML text class generic. WriteFio takes a patronymicAlways flag so the report writer can keep emitting an empty Patronymic element. Both callers here pass false, which keeps the current omit-when-empty behaviour. One thing does change: the report path now trims its fields, and that is probably harmless but worth a check. A test should pin down three things. Whitespace-only patronymics are omitted when the flag is false. They appear as an empty element when it is true. Surnames and first names come out trimmed.